The fake search server used in client tests never answers "%PING:" datagrams the way a live server does. It also cannot push data onto connections it has already answered and left open. Tests that need a server to look alive, or that need results to arrive late on an open connection, cannot be written today.

Right now TFakeSearchServer records each control datagram and emits DatagramReceived, and that is all it does with them. To make a server look alive, a test has to answer the ping by hand. With Reply.Close false, an open connection stays silent until CloseAll, which only ends it. I want the fake to reply to an exact "%PING:" by default, sending "%PONG:" plus SearchPort() back to the sender's address and port. A public AnswerPings flag can turn that off. The existing test that pongs by hand must clear the flag on both servers. Otherwise the silent server would reply on its own, and the answering server would send a second, automatic pong.

I also need SendToAll(bytes, close). It writes only to sockets marked "answered" and optionally disconnects each one afterwards. It skips null pointers and connections still waiting for their request line. The testbed probably needs TSearchEntry* registered as a metatype so that QSignalSpy can capture entries. Tests should check that the automatic pong carries the right port, that the flag suppresses it, and that late bytes reach only answered connections.